Search propagation spends more time than it should on bookkeeping that has nothing to do with the real work. Each use of the per-thread scratch tables pays again to find them, and copy-assigning a SearchNetwork builds and throws away a whole temporary network. The goal is for both paths to cost only what they need, with no change in behaviour, including when a network is assigned to itself.

Right now scratch() is a small function returning a function-local thread_local Scratch. The compiler can inline it, and because this code lives in a shared library, each inlined use then looks up the thread-local address again, which is a call into the dynamic linker. A propagation touches scratch many times. Marking it [[gnu::noinline]] keeps the lookup in one place, so a caller gets the reference once and reuses it. The one cost is a plain call per scratch() use. I'll write a comment next to it so nobody "fixes" it back to inline.

The copy-assignment operator currently does *this = SearchNetwork(o). That copy-constructs a temporary, takes a ref on each shared part, move-assigns it, and then destroys the temporary. I want to do the ref work directly instead. First bump refs on o's frame_, starts_, applied_ and running_ (the ones that are non-null; applied_ uses refs_). Then swap each one in with std::exchange and release the old value through Frame::release, StartRecord::release, AppliedEvent::release and RunningSet::release, which probably handle null. Then copy the plain fields: cells_, both frame_potentials_, entered_, consistent_, origin_entered_ and horizon_entered_. Incrementing before releasing keeps self-assignment correct, and also assignment from a network that shares the same parts, so the this != &o check isn't needed. Tests should cover self-assignment, assignment between networks that share parts, and null parts, and check afterwards that the ref counts balance.